The listing fuzz target only covers the two ways a raw FTP listing line is parsed. Folding a server-supplied name into a folder path is never fuzzed, although that step also takes input straight from a remote server. Hostile lines should exercise it too.

At the moment the fuzz target splits the input into lines. It runs each line through InetParseListingLine twice, once per format flag, and reuses one TInetFindData. The transfer layer now includes a separate FtpListing header and pulls its path folding from there. That means FoldFtpPath is a plain function that can be reached outside the handle table and the libcurl driver. The same hostile bytes should go through it as well. I mean names with "..", "/", empty parts or very long runs. Pointers like these are where folding code tends to slip.

I pass each raw line as the name and keep the base "/a/b" fixed. That is the cheapest way to cover folding without building handles or a connection. I also update the header comment to say the target covers folding too. Beyond not crashing, there is nothing else to assert here. A unit test probably still needs to pin down what "/a/b" folded with ".." or an absolute name gives.